Clearing a warehouse zeroes every stock quantity and deletes its items, orders, serial numbers and removed lines. Yet it asks for confirmation with the same plain yes/no prompt as harmless questions, so a reflexive Enter can wipe it. Irreversible operations should ask in a way that marks them as destructive.

In TfmEdWhouse::bbUpdateClick the code checks that a warehouse is chosen and the query has a record. It then asks ui::dialogs().confirm with a message naming the code and warehouse. On yes, it runs the clearing inside db.atomically. That confirm is the generic prompt used everywhere, so this wipe looks no different from a routine question. The dialogs service gains a destructive variant. The record delete in DbNavigator, the reindex zap and upgrade, stock-take update, ClearMovement and journal cancels all move to it, and this form should match.

I keep the message text and its %1/%2 arguments unchanged and only swap the call to confirmDestructive. The early returns on an empty name or missing record still apply. Declining must still return before the database is touched. A test should pin that a refused destructive prompt leaves the warehouse untouched and that an accepted one still clears it.